Refined Parsimony Splits and Refined Parsimony Splits-Tree (PSPLITS and PTREE in refined mode) are slow on alignments with many sites. For every quartet the refinement examines, the code rereads all four taxa's rows over every character. Refinement evaluates a great many quartets, so the cost grows with both quartet count and alignment length. The plain PSPLITS and PTREE methods are now being wired up through the shared parsimony-splits code. The refined runs should count site groupings the same way, so the two modes agree on masked, missing and gap characters, and the refined runs become practical on long alignments.

Today `quartet_psplits_index` and `quartet_ptree_index` both call a file-local `count_groupings`. It takes the four character rows and walks every site from 1 to nchar. It skips masked characters, sites where any of the four has the missing symbol, and, when `gapmissingmode` is 1 and a gap symbol exists, sites where any has a gap. It then tallies how many sites group the taxa a1a2|b1b2, a1b1|a2b2 and a1b2|a2b1. That is a full pass over the alignment per quartet, and the refinement loop in `compute_splits` asks for a lot of quartets.

The parsimony-splits code behind `splits_p.h` already has to do the same counting for the non-refined methods, which the splits block now dispatches to. It offers `p_groupings` as a direct per-quartet count and a `tParsimonyScan` that precomputes bit sets of sites per character state. With that scan a quartet costs a few word operations instead of a site loop. Keeping a private copy of the counting rules here invites the refined and plain methods to drift apart on missing and gap handling. So I drop `count_groupings` and move the `tGroupings` struct out of this file; it probably lives in the shared header now. I route both index functions through a small `site_groupings` helper.

The quartet index functions keep their current signature: four taxa plus the characters block, matching the distance-based `quartet_dtree_index` and chosen by `the_index`. Threading a scan argument through would mean changing that shared shape for every index. This file already keeps per-run state in thread_local globals (`the_index`, `gapmissingmode`). So I add a thread_local pointer to the scan, set only while a refined run with index 3 or 4 is in progress. When it is null, `site_groupings` falls back to `p_groupings` with the current `gapmissingmode`. Callers outside a refined run still get correct counts, just without the precomputation.

In `compute_splits` I build the scan only when `the_index` is 3 or 4, after `gapmissingmode` has been determined. The site rows are built by `tSiteRows::from_characters` with that mode, so gap-as-missing is honoured. The rule passed is `tParsimonyRule::splits` for both indices. As far as I can tell, the grouping counts the index functions read do not depend on that rule, but that still needs a look. The scan is owned by a `unique_ptr` in the function. A small destructor-based guard clears the thread_local pointer on every exit path, including early returns, so it never dangles. Being thread_local, it cannot leak into a run on another thread.

The scan must reproduce the old filtering exactly: masked characters excluded, missing in any of the four taxa excluded, and gap treated as missing only when the mode says so and a gap symbol is defined. The three groupings are not exclusive. A site where all four taxa agree counts toward all three, and the bit-set version must keep that. Otherwise `excess` over the min or max of the other two changes.

A test should run refined PSPLITS and refined PTREE on a small alignment with masked sites, missing data and gaps under both gap modes. It should compare the splits and weights with the values the old per-site loop gives. It should also check that a quartet index evaluated outside a refined run uses the fallback and matches. Finally, it should check that a second refined run after the first does not see a stale scan.